When the diagnostic destination given by environment or switch is refused by the log administration, for example because it is a directory, a FIFO or a symbolic link, the window host drops the error without a word. The logs stay where they were and nobody learns why the chosen destination was ignored. Start-up should still go on, but one line on standard error should say that the destination was not used and why. Since the reason can carry outside text such as a path, that line must stay a single line whatever the text holds.

Today `applyDiagnosticDestination` wraps `admin->setDestination` in a bare `catch (...)` with an empty body, then writes the destination back to the environment. Whatever the administration throws is lost. The log sink code now opens the destination itself and throws `std::runtime_error` with specific reasons, such as a symbolic link, a FIFO without a reader, or not a regular file. Those messages are exactly what a user needs, and the empty catch discards them. I keep the host running, catch `const std::exception&` to get `what()`, and keep a `catch (...)` for anything else, reported as "unknown error". The write-back through `setenv` stays after the try block, so it still happens either way.

The report goes to `std::cerr`, because the log is the thing that failed and there is nowhere else to send it. The reason probably includes the destination path, and a path can hold a newline or an escape, which would break the message across lines or forge another one. So I escape control characters before writing it. The reporting helper is `noexcept` and swallows any stream exception, because a failure while reporting must not stop start-up either. For the escaping I don't want a third private copy of the same table. The launch-options parser has its own local `printable`, and the journal and sink code each escape too. I move one implementation into this diagnostics module and declare it in the header. One variant escapes control bytes and backslash. The other, for values shown between double quotes, also escapes `"`, which keeps the old `printable` output byte for byte. The parser then calls the shared one.

Tests should pin these down. A directory given as the destination gives exactly one stderr line with the fixed prefix. Start-up continues and the variable is still set. A newline in the path shows up as `\x0a`. The shared `printable` still renders backslash and quote as before.